When the recorder captures several multicast groups into one file, datagrams come out grouped in bursts per group rather than in arrival order, so time stamps in the capture jump backwards. Replays of such files then play with distorted timing. The capture should follow arrival order across all groups.

Today drain() reads up to 4096 datagrams from one member into the shared buffer_ and writes each one at once, then moves to the next member. That cap stops one busy group from starving the rest, but it also means a whole batch from group A lands in the file before older datagrams already waiting on group B. The pcap ends up with backwards steps. On replay, play_file treats any stamp earlier than the start of its time line as a new time line, so the pacing is thrown off.

I plan to split reading from writing. Each Member gets its own buffer plus one pending datagram with its stamp, length and sender, and a dry flag for when recvmsg returns EAGAIN, EWOULDBLOCK or EINTR. The loop then writes the pending datagram with the earliest stamp and refills only that member, which merges the sockets by kernel time stamp. Per-member buffers are required because a pending datagram must survive while other sockets are read. last_ts_ns_ probably needs to track the last stamp written, for example to keep rotation checks consistent, and I still need to settle exactly how it is used. Stamps from different sockets can still be slightly out of order, so replay should send a small backwards step at once and start a new time line only on a large jump. A test should interleave sends on two groups and check that the stamps in the file do not go backwards.